The channel set-up reaches into the nutrient module itself, allocating and initialising the nutrient streams and lakes in the middle of reading the channel network. The channel code should not depend on the nutrient module. Start-up should still run the same stages: network, then nutrient streams, then the remaining channel state.

Today setup_channel reads the channel input and hotstart and allocates the node state. With m.nutrients set, it calls zep_streams_allocate, the lake allocation, alloc_chan_contam_arrays and then the nutrient init, stream index map, constituent assignment and dispersion. That is why the channel source includes nutrient_steps.hpp. I will split setup_channel into two parts. The first ends after the exchange tables and returns whether the second may follow. read_model_inputs then runs the nutrient stream set-up between the two. This keeps the ordering without the channel code calling nutrient code. A callback is the other route, and it would hide the dependency rather than remove it.

The first part must return false without routing, on a stored g_error_record code, or when the run stops. It also gains a stop check after alloc_chan_contam_arrays. The nutrient allocation now comes after the contaminant arrays rather than before, so I need to confirm nothing in the allocation depends on that order. finish_channel_setup runs only if nothing stopped. A test should check that a nutrient run still reaches the dispersion and the rest of the channel state, and that a stop in the stream map skips the finishing part.